Resetting a Rayleigh document to defaults re-reads the application-type tables from the defaults profile every time. The same happens for the COCOMO and function point documents. This makes each reset slower than it needs to be. The defaults should be loaded once per defaults profile and reused, and a reset must still leave the document exactly as a fresh load from that profile would.

Right now cRayleighDoc::ResetToDefaults opens a cProfileFileScope on DefaultsProfile(), calls the base reset, then runs LoadApplicationTypes(""), sets selectedApplication_ to 0 and runs ReadSelectedApplication(""). All of that profile parsing happens on every reset, even though the defaults file rarely changes between calls. I want a memo keyed on the defaults profile. It should hold the loaded applicationTypes_ and selectedApplication_, and the loaders should run only when no entry exists for that profile. After the lookup I copy both values into the document. I'm doing the same for cCocomoDoc and cFunctionPointDoc with a shared cProfileMemo template, so each document doesn't grow its own ad-hoc cache.

A function-local static is enough here, because the defaults are the same for every instance. I still need to check whether ReadSelectedApplication sets any members besides selectedApplication_, such as derived ratings. If it does, those side effects would be skipped on a cache hit, and they would have to go into the cached struct. The file scope must stay open around the loader.

A test should reset twice and check the same tables both times. It should also reset after the profile changes and check the tables reload, and it should check that edits made between resets do not leak into the cached copy.